When a text occurs in more name blocks than the summary is allowed to narrow to, the search should give up narrowing. It should fall back to reading every block and still return the matching names in key order, the same order as an unnarrowed search. Texts found in only a few high-numbered blocks should still be narrowed to exactly those blocks. Nothing today pins this behaviour down on the server catalogue, so it could regress unnoticed.

The existing NameBlocksTest cases cover upgraded catalogues and ordinary patterns. None of them covers a text that spreads over many blocks. The server catalogue keeps a summary of which blocks contain which pieces, and blocksRead reports which blocks a search touches, with -1 meaning no narrowing. When a piece appears in more blocks than the limit, narrowing has to be abandoned, and the ordering of results must still match what keyOrder gives without the summary. I am not certain of the exact limit. I put rows in 301 distinct blocks, each IDFile being g * 1024 for g from 10 to 310. That should probably exceed it and keep the rows well above the earlier fixtures.

The test is Postgres-only because the summary belongs to the server catalogue. Every name contains "zq", so blocksRead("zq") should be {-1}. Names where g % 100 == 7 also get " wv". That gives blocks 107, 207 and 307, and none of the first blocks have it, so narrowing should read exactly those three. For a handful of texts I compare keyOrder with the summary on and off. The set is "zq", "wv", and single characters like "x", "0" and "v". This checks that the fallback and the narrowed path both yield key order.

I also check an upper-case "WV" with the summary on. The expected result is the three IDFiles 107*1024, 207*1024 and 307*1024. This pins down that the ASCII folding used by piecesOf applies to the query, so case does not defeat the narrowing. The production side probably needs a look to confirm the over-limit case really falls back rather than truncating.